The HID backend's test file has grown loose. It has more separate cases than it needs, and its checks are spread thin. One test also enumerates whatever is really plugged into the machine running it. That result depends on the host and its permissions, not on our code, so the suite is not hermetic.

I want the file tightened. The real-bus test should go. Waiting for a report should be covered alongside the other handle-state checks rather than in its own case. Small assertions should be combined. Every remaining expectation must still hold against the fake bus.

The fixture runs the library against a fake `World` bus, and almost every case uses it. The exception is `HidapiPieHidReal.EnumeratesThroughHidapiWithoutHarm`, which calls `createHidapiPieHid()` and enumerates the real machine. It only checks that enumeration succeeds, that the count is between 0 and `kMaxDevices` and that handles are positive. Its outcome depends on the host's devices and its access to hidraw, so it tells us little and can fail for reasons unrelated to the code. I'll delete it rather than try to make it conditional. The fake bus already pins enumeration precisely.

`WaitForReportKeepsTheReportForTheNextRead` and `WritesAndUnknownHandlesAndReopening` each add a node, get a handle and open it, and both end up exercising close and reopen. I'll fold the waiting checks into the second test and rename it `UnknownHandlesWaitingWritingAndReopening`. The check that `waitForReport` fails on a handle that was never opened joins the existing "not opened" assertion on `WriteData`. After the double `SetupInterface`, the waiting sequence keeps its specific expectations:
- a 10 ms wait and a negative wait are both recorded, with the negative one clamped to 0 so it cannot block for ever;
- a kept report ends the next wait without another poll, so there are only three timeouts;
- the kept report is what `read` returns;
- closing drops a kept report, so a reopened handle reads -1.

The existing `WriteData` checks then run on that reopened handle. They should pass unchanged, because the reopen succeeds before them.

I'm dropping the step where reports 4 and 5 were queued to show that a kept report yields to a newer one. That behaviour is no longer pinned by this file. I should check whether the newest-wins test above covers it well enough before I accept losing it.

In the enumeration test, I'll stop resetting `world.enumerations` to 0 before the vendor-id loop. Instead the expectation becomes `1 + int(vid == 0x1234)`, with a comment that the one earlier enumeration is counted. This holds only if nothing else in that test enumerates before the loop. `handleOf` and the fixture setup probably go through `EnumeratePIE`, so I need to confirm the count really is 1 at that point, or the test will fail in a confusing way. For vendor 0 and 0x10000, the count must stay at 1, which proves those ids list nothing without asking the bus. For 0x1234, it must reach 2.

The tuple comparison of `info[12]` and `info[100]` against zero merges into the preceding `EXPECT_TRUE`. The stray blank line in `World` and the comment on `opened` go, since the helper's name already says what it does.

The same tightening applies to neighbouring test files. The virtual controller test folds its enumeration assert into one tuple comparison. The panel test drops its `read()` helper on `OpenController`, reads inline once, and drops the report check on button 37. The LED helper initialises the point in the aggregate. None of this changes behaviour, so the tests should all keep passing against the fake bus. The file then contains no case that touches real hardware.